The intermediate-plane operations, QORTA_RoomFace#getIntermediatePlane and QORTA.setRoomsIntermediatePlanes, still raise NotImplementedError. They should pair each room face with the face across its wall and build the plane between them. The outer-shell typing that shares the face-facing logic must keep giving exactly the same results.

The intermediate-plane pairing needs the same facing tests that outer-shell typing uses. It reads the FaceDict attribute flags and checks whether two faces face each other across a wall. Today this file keeps its own static `marked` helper for the flag read and calls `facingDistance`. I am moving the flag read into the shared facing code as `face_flag`, next to `facing_distance`, so both users read flags the same way. This file must drop its copy and call the shared names. Otherwise two helpers with the same job could drift apart, and the old `facingDistance` call would no longer resolve.

I keep `never_facing` at exactly TrueDoor or Slab, plus the face itself. The shared `excluded_from_pairing` looks like a ready replacement, but it also excludes Partition faces. Using it here would quietly change which face `setOuterShellType` picks as nearest. Tests should pin that down. Outer-shell types stay the same on a sample model, faces flagged TrueDoor or Slab are still skipped, and a Partition face can still be chosen as the facing face. I still need to check whether anything else calls `not_built` before its declaration goes.